The label, keyboard and logo designers each build their own toolbar and handle leaving with unsaved changes in their own way. They drift apart. The same Back, Save, Undo, Redo and Help buttons carry different captions and tool tips. Undo and redo show what they would do only in the keyboard designer. The question about unsaved changes is worded and answered differently depending on the designer and on whether the user presses Back or quits the program. All three designers should look and behave alike here, so users meet one consistent set of buttons and prompts, and a fix made in one designer applies to all of them.

Today the label designer view creates its own QToolBar in buildToolBar. It sets the object name, the accessible name, text-under-icon style and a fixed position. Its addButton helper strips the ampersand from the caption and trims it. When a shortcut is given, it attaches that shortcut with a widget-with-children context and adds the action to the view. Back and Save are added by hand, Save gets tool tip 1023 and the Save key sequence, and undo and redo use texts 5100 and 5101 through bindUndoActions. Help uses text 1116. The keyboard designer repeats most of this but with save caption 1039, undo and redo texts 5308 and 5309, and tool tips that follow the undo stack. The logo view uses yet another help text and its own ask helper for leaving.

The cause is plain duplication. Each designer owns the chrome and the leave logic, so they diverge. In the label view, onBack asks through the injected m_ask with texts 1002 and 1004 and saves on yes. mayEndProgram instead pops a QMessageBox with Yes, No and Cancel. That means two different dialogs inside one designer. I want one shared object, a DesignerFrame, that owns the toolbar and the standard actions: back, save, undo/redo and help. It should also offer a settleChanges call that takes the leaving reason (Back or ProgramEnd) and a save callback.

I could have pushed this into a common base class for the three views. But they already derive differently and build their layouts in their own order, so composition fits better. Each view constructs the frame with its document and its text lookup, then inserts its own buttons between the standard ones. The logo view keeps undo and redo in its tools strip, so the frame's undo/redo hookup needs a variant that binds to an existing tool widget rather than adding toolbar buttons.

In the label view, m_toolBar and m_saveAction go away. Everything goes through m_frame, and the view exposes toolBar() and frame() so tests and hosts can still reach the bar. addButton now hands the raw text to the frame, so the frame must do the ampersand stripping and trimming, and it must keep the shortcut wiring the old helper did. I also need to confirm that Save still gets its key sequence from addBackAndSave. LoadAll disables the save action for a read-only state, and onSave checks isEnabled, so frame->saveAction() must be the same action for both.

One edge case changes on purpose. mayEndProgram used to return early when the document was unchanged, before calling takePending on the label data. Now takePending always runs first. A pending edit in the name field therefore counts as a change before the question is decided. onBack already did it in that order. The view headers need the new member and accessors, and the keyboard and logo designers need the same conversion, including their exit handlers moving to settleChanges.

The tests should give each subject its frame and check three things across all three designers. First, the toolbar carries the same standard actions with the same captions. Second, undo and redo follow the document's undo stack. Third, leaving with unsaved changes asks the same question. Cancel or a failed save should keep the designer open, and No should leave without saving, both for Back and for program end.